Commands that run without a drive get a bare CliApp: no home folder, no prompt settings, and an exception escapes the program. Only `make-demo-disc` resolves a home, and only afterwards, for a special case. Driveless commands should see the resolved home, honour the assume-yes and match options, and report failures as clear errors.

Today main runs a driveless command straight away on an empty CliApp. After `make-demo-disc` succeeds, and only then, main resolves the home folder and installs the demo's album record into it. That record step is the only reason main includes the demo record header. Every other driveless command runs without app.home, without options.assumeYes or options.match on app.prompter, and without a catch, so a thrown std::exception ends the program uncaught. That whole path runs apart from StartUp, which handles the drive commands.

I want to resolve the home once, before any driveless command runs, using the error-reporting form of ResolveHomeFolder. An empty result prints "error:" and returns 64. Then I copy the prompt options and run the command inside a try that turns exceptions into "error:" and status 1. The demo-specific block goes away, so the demo command itself probably has to install its record using app.home. That still needs a look. Tests should pin exit 64 for a home that cannot be resolved and exit 1 with a message for a thrown error.